The page limit and the first parallel port address are each defined twice. The adapter has its own base address and page count, the link code has its own default port, and the organizer keeps its own page maximum. The PC side and the virtual adapter side should agree by construction, so a change to the port or the page count cannot leave one side behind. Behaviour should stay the same: port 0x378 and 16 pages.

Today the virtual adapter reads two constants from its own header. VIRTUAL_ADAPTER_BASE is 0x378 and MAX_VIRTUAL_PAGES is 16. It uses them to cap and trim the page vector in its constructor, and to decide which addresses write and read answer at, the data port and the status port at base + 1. Separately, link defines its own DEFAULT_PORT_BASE, also 0x378, and app defines MAX_PAGES, also 16, for stepping pages and for the --page option. The values happen to match. Nothing ties them together, and the CLI includes the organizer header only to get a page number.

The link wire header is the contract that both the PC side and the adapter side already include, so I'm moving DEFAULT_PORT_BASE and MAX_PAGES there. The adapter-local names I drop completely instead of aliasing them, so no copy can drift again. In this file the constructor still trims to at most 16 pages and still gives an empty set one blank page. write and read keep the same address checks against the shared base. Every other user has to follow: openDirectory, the backup loops and their min, Organizer::stepPage, parsePage and badPage. The CLI parser should include the wire header instead of the organizer header. A test should pin the adapter answering only at 0x378 and 0x379, and pin a 17-page input being cut to 16.